The main window has no keyboard access keys. Users can't open File, Run, View or Help with Alt plus a letter, and they can't jump to controls such as "Path:" or "Browse..." that way either. Every menu title, menu entry and captioned button should get an access key. The keys should be picked again whenever the language changes, so translated captions get sensible letters too. The existing frame tests check the wording of these captions. They should keep checking the words a user reads, and not fail because of the access-key marker in the text.

The frame tests compare raw caption text with plain English strings. EntryTexts collects each menu action's text() and turns separators into "-". CheckedModeEntries gathers the checked entries of Mode1. The top-level titles come from MainMenu1's actions. The radio button and browse button are compared directly against "Path:" and "Browse...". Once the window sets access keys, every one of these texts carries an ampersand marker, so all of these comparisons would break even though the visible words are unchanged.

I could hardcode the marked strings, such as "&File" or "&Path:", into the expectations. I'd rather not. The keys are assigned in ApplyTranslations through AssignWindowAccessKeys, so which letter gets marked can change with the language and with the other captions in the same menu. Pinning a particular letter here would tie these tests to the assignment rule. Instead I'll strip the marker with a shared helper, WithoutAccessKey, from widgets/AccessKeys.h. The language tests will use the same helper, so both test suites read captions the same way. The helper has to turn a doubled ampersand back into a literal one rather than dropping it. Separators still map to "-", and the trailing "..." on Browse must survive.

A few comparisons stay on raw text: gbSource and gbFilters titles, the size-unit items and tooltips. That only holds if group box titles, combo items and tooltips get no marker. I'll check this against what AssignWindowAccessKeys actually touches. The assignment itself deserves its own test, separate from these wording checks. It should confirm that the entries of each menu and the buttons of the top panel get distinct keys, and that switching language re-marks them without leaving two markers in one caption.